Late in runs with unequal radii, most candidates drawn from the voxel frontier are wasted. A live voxel often keeps all of its room in one small corner, or keeps no room at all once its halves are checked, yet draws still spread over its whole volume. Every rejected candidate also costs a full overlap walk through the spatial index, even when a sphere close to the voxel already covers the spot. I want fewer wasted draws and cheaper rejections, with the same distribution of placed spheres and open-share reports that stay correct.

Right now every voxel in the frontier sits on one shared level, `level_`. `set_up` keeps the base voxels that `look_around` leaves live. Each call to `refine` halves all of them while `level_ < last_level_`; after that it drops them. `draw` reads the side length for `level_`, `share_of` and `centre_box` read it for the level they are passed, and `voxel_side` calls `ldexp` on every use along an unpinned axis. `halve` does test the children against the spheres `look_around` gathers, but only to build the next round. It does not use that result to sharpen the voxel being drawn from now.

With unequal radii this costs a lot. If only one of a voxel's children is live, that child holds all of the voxel's room in an eighth of its volume, so most draws land where no centre fits. If no child is live, the voxel is already dead, but it still draws for a whole round. Separately, a candidate that lands under a neighbour's zone still pays for a full `overlaps` walk, even though `look_around` has just gathered exactly those neighbours.

I will give each voxel its own `level` and add a `settle` step. With unequal radii, `settle` keeps descending while exactly one child is live and drops the voxel when none is. When several children are live, it lowers the voxel's `fit` to the largest child fit. Descent stops at `min(last_level_, round_ + 1)`. Going further would let the 2^-43 rounding slack keep ever more tiny voxels live. Equal radii stay on one level, as the comment says, so they are picked without a table.

I am not halving every voxel one extra level up front. The existing comment records that doing so costs more draws at the finer level than it saves. `round_` replaces `level_` as the round counter, and `halve` now checks `voxel.level < last_level_` per voxel. `set_up` and `halve` add up the open share over whatever range `settle` appended, which may be nothing.

For cheap rejections, `choose_blockers` keeps up to four spheres per voxel (`blocker_count`). It ranks the nearby spheres by how far the zone reaches past the centre of the voxel's centre box, deepest first. Unused slots hold `no_sphere`, and a gathered sphere whose id is `no_sphere` never gets a slot. The check is only a shortcut: when `overlaps_sphere` is true, `overlaps` would be true too, so the accepted distribution does not change.

Other parts have to change with it. `NearbySphere` needs an `id` filled in by `gather`. `SpatialIndex` needs `overlaps_sphere` and `prefetch_sphere`. The `Voxel` struct gains `level` and `blockers`. `deepest_level` moves into the header so it can size a per-level `sides_` table, which I fill once in the constructor. The caller's draw loop has to call `prefetch_blockers` and `blocked` before asking the index. `sort_by_cell` changes the ids that `gather` hands out, so I still need to confirm that no sort runs between choosing blockers and using them.

Tests should check four things. Placement statistics should match the old frontier for both equal and unequal radii. After `weigh`, the open share reported should equal `attempt_share_`. With equal radii, every voxel should stay on one level. And whenever `blocked` returns true, `overlaps` must also return true.